With worker threads, a triangle that covers several tiles is fully prepared again by every tile that draws it. That means snapping, area and culling, edge slopes, attribute planes and row/column limits are all recomputed per tile, so large triangles pay that cost many times over. I want the per-triangle preparation done once and reused by every tile it reaches, while existing callers keep drawing a triangle in one call. Every pixel covered must stay exactly the same, with one thread or many.

Today `raster_triangle` takes the state, three vertices and a region and does everything in one pass. It snaps the vertices to the subpixel grid, rejects zero area, culls negative area when `cull_negative` is set, builds the planes and the edge walks, then walks the rows of the region. It keeps up to two left and two right `EdgeWalk`s, padding unused slots with `inert_walk` so the row loop can take a max and min without branches. Nothing outlives the call, so the tiled renderer repeats all of this for every tile. That repetition is the cost I want to remove.

I will split the work into `set_up_triangle` and `draw_triangle`, with `TriangleSetup` as the hand-off. `set_up_triangle` returns false when the triangle draws nothing: culled, no area, outside the guard band, or no row or column inside the clip window. `TriangleSetup` holds the planes, the row and column limits within the clip window, and the edges. `raster_triangle` stays as an inline wrapper, so callers that draw whole triangles need no changes. `EdgeWalk` moves into the header and keeps only the constants. The running quotient and remainder go into a per-draw stepper that starts at the tile's first row. Since a setup is now shared, I drop the two-bound max/min and the inert padding. Each side instead uses one edge above `split` and another from `split` on. A bound is monotonic in the edge's exact x, and the boundary is the inner of the two lines, so this should give the same pixels.

The batch side needs a fixed pool of shared setups. Each setup gets an atomic status, so the first tile task builds it and later tasks reuse it. A task that arrives while another thread is still building makes a private copy rather than waiting. Commands carry a setup index, or `NO_SETUP` when the triangle reaches only one tile or the pool is full; in that case each tile sets the triangle up itself. The test should check every pixel centre against the edge functions. It should use vertices on the 1/256 grid, many on pixel centres and on rows of centres, especially the middle vertex's row where `split` applies. It should run with one and two threads so that both whole and tiled drawing are covered.